Three readers in the pulse file code (channel rows, bookmarks and the data word count) each check on their own whether the count a file announces fits in the bytes it has left. Each builds its own refusal message, and only the word-count check visibly widens the count before multiplying. The checks should behave the same way and word their refusals the same way, so a future reader cannot drift out of step with the others. The messages users see now, "the file announces N … but ends before them", must stay the same.

Right now ReadRows compares count * MinRowBytes against m_file.BytesLeft(), ReadBookmarks does the same with MinBookmarkBytes, and ReadWordCount compares uint64_t{count} * sizeof(uint32_t). Each one then assembles a ReadRefused message by hand. The three copies differ in the per-item size, the noun and whether the count is widened. The explicit widening shows up only in the word-count copy. In the other two, the width of the multiply depends on the types of count and the size constants, and those probably need a look. Any new announced-count reader would copy one of these blocks, and which copy it picks decides how it behaves.

I want a single file-local helper that takes the count, the bytes per item, the bytes left and a noun, all as uint64_t apart from the noun. It returns Success or the refusal. Taking the count as uint64_t means every caller multiplies in 64 bits. If count is a 32-bit value, as it seems to be in ReadWordCount, a product of it and a small per-item size cannot overflow 64 bits. The message text stays the same for each reader. ReadRows and ReadBookmarks test the result with an if-initializer and return it when it is false. This relies on FileResult converting to bool, which is worth confirming. ReadWordCount can simply return the helper's result, because its old tail returned Success anyway. I keep the check in the same place, before the vector is sized, so nothing is allocated for a count the file cannot back.

Tests should cover each reader with a count that is too large for the remaining bytes and check the exact refusal text. They should also cover a count that exactly fills the remaining bytes, which must still be accepted because the comparison is strictly greater-than. A count near the 32-bit maximum should be refused cleanly and not wrap.